The new learner commands (speaking text, saving the annotated text as a PDF) need a way to tell the user something in the window without opening a dialog. Examples are "no sound device" and where a PDF was saved. The entry bar already has a transient line for the stored-entry confirmation. These notices should appear in that same spot and stay longer than the confirmation. Text should show literally, and a long path cut off by the bar's width should still be readable in full.

Today the entry bar has one transient message. ConfirmStored sets the confirmation label to "已存入词典: word [transcription]" and starts a single-shot timer whose interval is kConfirmationMilliseconds. On timeout the label is cleared. I want a second kind of message in the same label, so I'm adding ShowNotice(const QString&). The window's learner tools will reach it through the host's show_notice callback. A separate widget would cost space in a bar that already holds buttons and a link, and the two messages never need to show at once.

A notice lasts kNoticeMilliseconds rather than the confirmation's duration. So the timer has to be started with an explicit interval each time: start(kNoticeMilliseconds) in the notice and start(kConfirmationMilliseconds) in ConfirmStored. Otherwise the last interval used would carry over.

Notice text can be a file path or system text, so it is shown with Qt::PlainText and nothing in it is read as rich text. ConfirmStored sets Qt::AutoText back so its own display stays as before. A path may be wider than the bar, so the notice also becomes the label's tooltip. That tooltip must not outlive the message. The timeout handler therefore becomes a lambda that clears both the text and the tooltip, and ConfirmStored clears the tooltip when it replaces a notice early.

A test should pin down these cases:
- the notice text and tooltip appear;
- both disappear after the timeout;
- a confirmation after a notice has no leftover tooltip and keeps the shorter duration;
- text that looks like markup is shown verbatim.